The sample list's default column widths are fixed pixel numbers. With a different font, font size or display scaling, captions and ordinary values such as a 44100 Hz rate, a 12/8 time signature, a modified date or a file size of about a hundred megabytes get cut off. Defaults should instead follow the fonts actually in use, so every visible caption and typical value fits when no saved width applies. Separately, on a selected row the unrated stars in the rating column are hard to tell apart from rated ones. Unrated stars should be hollow outlines and rated ones gold.

Today `TSampleListFrame::CreateControls` takes each column's starting width from `SampleColumnInfo(column).Width`, stores it in `FWidths` and calls `resizeSection` with it. That is one number per column, fixed when the column table was written, and it ignores the header's caption font and the view's cell font. The existing damaged-settings test shows this: after `LoadState` ignores a bad `Width5` entry, it expects the Type column at 54 and the sample-rate column at 84. Those values are only right for the font they were tuned against.

The column table is static data and has no access to fonts, so I won't just raise its numbers. I'll add a helper in its own header that takes the column plus the header and cell `QFontMetrics` and returns a width. `CreateControls` will call it with `captionFont` and `vtSamples->fontMetrics()`. Keeping it a free function lets the tests work out the same default without copying the rule. I still need to check how `LoadState` falls back when a saved width is missing or damaged. Probably it uses `FWidths`, which would then hold the computed value, but I'll confirm it doesn't read the table width directly.

For the width rule, a column must fit its caption in the header font plus room for padding and the sort indicator, and it must fit a typical value in the cell font. The typical values should come from the same formatting helpers the list uses: `SampleRateToText`, `TimeSignatureToText`, `DateTimeToFriendlyText` and `FileSizeToText`. Then the test measures the same strings the user sees. Some edge cases: the rating column should still end up at `RatingColumnMinWidth`. A valid saved width, like the 77 for channels, must still win over the default. Hidden columns don't need to fit their caption at start-up, so the test skips them.

In the damaged-settings test, the hard-coded 54 and 84 become a small lambda that calls the new helper with the header's font and the list's font metrics. A new test checks the floors. The four sample values must fit their columns with at least 8 pixels to spare. Every visible column must also fit its caption in the header font with at least 16 pixels to spare. Each failure message names the value or caption involved, so it is clear which column is too narrow.

For the stars, a solid grey unrated star takes on a lighter look against the selection colour, so two stars can read as five. I'll draw unrated stars as outlines with a transparent inside, so the row's own colour shows through, and fill rated stars in gold. The test renders `TSampleListDelegate::RatingPicture(2)` and samples the centre of each of the five equal slots except the second. It expects the first star to be opaque with a strong red channel, and stars three to five to have zero alpha at their centre.